In the opposing-fields view (the resultant split into its direct and inverse parts), two behaviours are not pinned down. First, when the winding has no conductor (m = 0) there is no fundamental, yet nothing says that the parts' arrows vanish or where the supply markers stand. They should stand where the clock puts the crest, as a balanced supply's would. Second, the label check only requires labels to avoid the shafts, the captions and each other, so a label can drift far from its arrow. Each label should sit just beyond its arrow's tip whenever that spot is free.

The `ChampsContraires` tests currently check the labels of the direct and inverse parts through `LabelsStayApartAndOffTheShafts`. Over both pole-pair counts, every supply and a hundred instants, it collects the label boxes from the `TextOut` calls. It then requires three things: each box is clear of the frame's captions ("Fresnel", "Vecteur spatial"), the two boxes do not overlap, and no box crosses the shaft of the resultant, direct or inverse arrow. Those are only constraints of avoidance. A placement routine that pushed labels to any far, empty corner would pass, and nothing says a label belongs next to its own arrow.

I want the test to state the preferred place. The label's middle sits on the arrow's line, beyond the tip, at a distance of `kEcartEtiquette` plus the half-extent of the box along that direction, which is `kLargeurEtiquette`/2 · |ux| + `kDemiHauteurEtiquette` · |uy|. When that spot is genuinely available, the label should be there within 2.5 px. "Available" has to be read conservatively, because the placement code may rightly move a label that is only barely free. So I grow the candidate box by 6 px on each side. I require the arrow to be at least 40 px long, since a short arrow has an unstable direction. The candidate must lie inside `kLargeurImage` × `kHauteurImage`, be clear of the shafts and captions, and, for the second label, be apart from the first. Only then do I assert the position. If I simply skipped every other case, the check could pass without ever firing, so I count the cases where it applies and require more than 500 of them.

To avoid writing the avoidance tests twice, I lift the box type and an `apart` predicate out of the loop. I also build one `libre` check that covers both the shafts and the captions, and use it both for the drawn boxes and for the candidate spot. That check returns false instead of asserting. This turns what was an `ASSERT_FALSE` inside the shaft walk into an `EXPECT_TRUE` per box, which also lets the loop continue and report every failing instant. The labels are matched to arrows in order, direct then inverse, via `boites.at(n++)`. If an arrow is drawn but its label is missing, `at` throws, and that makes the test fail instead of passing silently. I assume the drawing emits the direct label before the inverse one. That still needs a look, and it is the only ordering the test relies on.

The second gap is the case with no fundamental. With `Bobinage(p, 0)` there are no conductors, so no direct or inverse part exists. The markers should then fall back to the clock: the black tip should sit exactly at `PointPolaire(Omega·t/p, kStator.rayon, …)`, as it does for a balanced supply. I pin this for p = 1 and p = 2, at an instant other than zero, with one of the supplies. The positions compare exactly, because both sides go through the same polar-to-pixel conversion. The test also requires that no tip in the direct or inverse colour appears.

This case probably matters more now because the fundamental's parts are kept from one paint to the next. If that cache were not keyed on every winding member, an m = 0 state painted after a real one could show stale parts. Elsewhere the slot-winding tests are checking that the kept fundamental follows layers, pitch, slot count and winding kind. The drawing side should still be checked so that a missing fundamental clears the parts instead of reusing old ones.

Both tests reuse the existing helpers (`Avec`, `Dessiner`, `Pointe`, `kSupplies`), so no new fixtures are needed. The new label expectations depend on `kEcartEtiquette`, `kLargeurEtiquette` and the image size being visible to the test, which probably means they are exposed in the header alongside `kDemiHauteurEtiquette`.